The correction benchmarks no longer match the driver. The dark-subtraction and background callbacks now take the camera session as their context instead of the whole driver state. The correction store and the RGB preview format now live on that session, while the on/off switches stay in the driver state. The benchmark still builds a bare driver state and passes it to the callbacks, so it no longer reflects how the callbacks are registered, and it probably no longer builds. The benchmarks should measure the two callbacks the way the driver actually calls them, with unchanged workloads.

Right now BM_DarkSubtractionCallback and BM_BackgroundCallback each create a vx::DriverState. They store the dark frame or the background factors in its corrections, set darkSubtractionOn or backgroundCorrectionOn, and for the background case set rgbPreviewFormat to VarcamRgb24. Then they pass driver.get() to darkFrameCallback or backgroundCallback. The callbacks have since changed. They cast the context to CameraSession, read the switches through camera.state(), and read corrections and rgbPreviewFormat from the session. Passing a DriverState pointer would now be cast to the wrong type. The member accesses are also gone, so this file has to follow.

I'll build a vx::Driver with a null argument, the same way the snapshot benchmark and the correction tests now do, and include driver/driver.h instead of driver_state.h. Corrections and the preview format go through driver->camera. The switches go through driver->state. The callback context becomes &driver->camera, which matches what enableDarkSubtraction registers with VarcamAddStreamingCallback. I could hand-assemble a CameraSession next to a DriverState, but I'd have to check whether a session can be made without its driver. I would rather not guess, so using the whole Driver keeps the state() link correct.

What gets measured stays the same: pattern sizes and seeds, the byte counts of 3 * n and 14 * n, the 3 * n RGB buffer, the clearing of debug lines every 1024 frames, and the headless resets. Only the setup and the context pointer change, so timings stay comparable with earlier runs. Building the Driver probably does a bit more work than the bare state did. That happens outside measure(), so it shouldn't show up in the reported numbers. A null argument is presumably fine in a headless run, since the snapshot benchmark passes null too, but I should confirm the constructor accepts it.

Benchmarks have no assertions. The real check is the test CallbacksStayInsideBothFrames, which now drives the callbacks through camera and state split the same way. For this file it is enough that it builds and that both benchmarks run at every size without crashing. A run under a sanitizer would catch a wrong context pointer.